When a note's text is saved over or replaced, the earlier wording is gone as far as the user can tell. There is no way from the editor to see older texts or bring one back. Users need an "Earlier Texts..." entry on the Edit menu. It should open a dialog that lists the kept texts with their details, previews the one selected, and lets the user restore it. Like every other dialog, it must be fully reachable by screen readers.

The main window is getting an Edit menu action, FearlierTexts, that opens a new EarlierTexts dialog. The action lists kept history entries (History::Entry plus the folder and whether it came from the current note's place) and restores one. This test file builds every dialog in a Dialogs fixture and checks in EveryControlIsNamed that each control carries an accessible name, so the new dialog has to join that fixture. If it were left out, a missing name on its list or preview field would go unnoticed.

I construct EarlierTexts the way the dialog expects: a list of rows (a timestamp, author, group, item name, the reason "saved over", and a here flag) and a preview callback that returns a Preview struct, here always ok with "Old plan". Keeping that callback trivial keeps the test independent of any real history storage. I hold a pointer in Dialogs, as with find and target, and add it to `all` so the existing scale-factor and naming sweeps cover it too. The test then pins the two key controls: List must be named "Kept texts" and the preview Text must be named "Text". The header include is the only other edit this file needs. The dialog itself, the menu wiring and the help text are changed elsewhere.